When a file transfer to the controller ends because the link went down or changed, such as the serial port being closed or the TCP session dropping, the user is given no sign that the controller did not get everything. The terminal window should then say so, once, on a line of its own. A stop by the user is not a loss and must stay silent, even if the link goes down afterwards.

Today TransferWatch::watchLink sets moduleState().transferStop when the link in use becomes None or differs from startLink_. After that, a lost link looks the same as the user pressing "Abbrechen", so AckTransfer::close and RawStream::end cannot tell the two apart. I want the watch to record which one caused the stop. It tracks whether transferStop was seen clear during this run, and then whether it was seen set while the link was still up, which means the user stopped it. A link that goes after that does not count. Closing the port by its menu sets transferStop while the link closes, so a stop seen together with the link gone still counts as lost. reset() has to clear the new state.

I put the text and a helper next to showExclamation. The helper starts a fresh line only when the terminal is not already at one. The callers report only when the watch is not dead, since the window may have gone. RawStream also reports on a completed outcome, because the link can drop after all the data went but before the end of input was sent. Tests should cover a link that goes down or changes during the data, a link that goes down after the data, "Abbrechen" on its own, "Abbrechen" followed by the link going down, a normal completion, and that exactly one line appears after the existing text.